Today each generator chooses its statement per remittance type with a chain of conditionals. A type the generator never planned for quietly runs another type's statement, usually the monthly one. Generators that need their own placeholders have to splice them in separately. A database text containing an apostrophe, such as "D'AVILA", breaks the statement. A run should stop with a clear message naming the file and the remittance type when no statement exists for that type. Every placeholder should be filled in one place, and database texts placed in a statement should come out as valid literals.

Right now `preencher` only replaces the run's own values: {Mes}, {Ano}, {Dia} and the others. Generators such as LEI and LEI_ALTERADA pick their text with nested ternaries whose last branch catches every other type, so a tempestivo run gets the monthly statement without any warning. `percorrer` also sets `CdsGeral`, `linha` and the P2 counters by hand. That skips the reset that `UAplic::usarLinhas` now does, which clears the column caches and notifies the progress bars. If the caches are not cleared, the old column indexes would be used against the new rows.

I'll give `preencher` an optional list of name/value extras, each replacing "{name}". The extras are applied before the built-in values, and the default argument keeps existing calls unchanged. Next I'll add `citar`, which doubles each apostrophe and wraps the text in apostrophes, for database values that can't be bound. Then `PorTipo` names one statement per type. `doTipo` checks the types in the same order as before: cargaInicial, then orcamento, mensal and tempestivo. If the run's type has no entry, it throws `ErroGerador` with `ArqXML` and `TipoPasta` in the message. `sqlDoTipo` fills that text. I could have kept the ternaries and added a final error branch to each one, but a designated-initializer table makes any missing type visible at the call site. PPA builds its orcamento text at runtime, so it has to keep a static QByteArray to supply the `const char *`. `percorrer` will just call `usarLinhas`. Together with the leftover-placeholder check in `UAplic::SQL`, this means a missed extra fails before the database ever sees it.

Edge cases: an extra that shares a name with a built-in, such as "Mes", wins because it is replaced first. `citar` on an empty string yields ''. Tests should cover four things. Each listed type returns its own text, and an unlisted type throws with the file and type named. Extras replace every occurrence. `citar("D'AVILA")` gives 'D''AVILA'. A second `percorrer` on a table with different columns resolves the fields again.